When a program draws 3D scenes and then goes back to 2D sprites, the 2D drawing comes out wrong. Depth testing, culling, fog, lighting and the 3D viewport and projection are still in effect, and the texture that 3D code bound is mistaken for the last sprite texture. The 3D scene also ignores the screen's quarter turns and the off-screen target it draws into. Mixing 3D and 2D in one frame should just work. 2D drawing should get its own state back, and the program's own 2D settings such as translucency, alpha cut-off and filtering should be kept.

SetViewport does three things itself today. It loads an identity model-view, works out the GL viewport (from the active target's record height, or from the window through ScreenRectToFramebuffer and FramebufferSize), and builds the 2D projection. For the window it multiplies a local Turn matrix by Orthographic. For a target it uses no turn at all. This file also keeps its own column-major Matrix type with Multiply and Turn. ShiftProjection builds a shift matrix by hand. Nothing in here knows that 3D drawing happened. BindSpriteTexture trusts draw->currentTexture and the cached flags, and the 3D path changes GL state behind their back.

The 3D side now needs the same viewport that 2D computes: the rect from the bottom of the framebuffer, that buffer's height, and the orientation, since SetSceneProjection is to take a windowHeight and orientation. I don't want that arithmetic written twice. So I pull it into ViewportInFramebuffer. For a target it returns the target height and orientation 0. For the window it returns the converted rect, the framebuffer height and draw->orientation. SetViewport then becomes: identity model-view, query, PlatformGLViewport, and OrientationMatrix times Orthographic. Passing orientation 0 for targets keeps their old unturned projection. The local Matrix, Multiply and Turn go away in favour of Matrix4, MultiplyMatrix, IdentityMatrix, OrientationMatrix and TranslationMatrix from scene_math. That way 2D and 3D turn the screen with the same matrix. Orthographic stays local because its top-left pixel mapping is specific to 2D. It now starts from IdentityMatrix(), because I can't rely on Matrix4 defaulting to identity the way the old struct did.

To get 2D state back I use a mode3D flag on Sprite2D, which the 3D code sets once it has touched GL. I hook the check into BindSpriteTexture, since every 2D draw goes through there. That catches every path without editing each draw call. Leave3DMode clears the flag first, so a re-entrant call is harmless. It then switches off depth test, culling, fog, lighting, normalize, line smoothing and colour material through SetGLFlag, so the flag cache stays coherent. After that it calls the platform hooks for the 3D leftovers, default hints and flat shading. It forgets the bound texture and re-applies SetViewport with the stored view. It ends with RestoreWhite, which restores colour with the alpha factor. Blending, alpha test and filters are deliberately left alone, because those belong to the program.

ForgetBoundTexture resets currentTexture, boundName and the cached Texture2D flag to -1 or 0, so the next bind really rebinds. I expose it because 3D code that binds its own textures should call it as well. I check the order inside BindSpriteTexture: Leave3DMode runs before currentTexture is set to the new slot, so forgetting cannot wipe out the new value. When there is no window, the flag is cleared but no GL calls are made. That matches the guard in SetViewport.

Elsewhere, the header needs the mode3D field and the new declarations. The 3D renderer has to set mode3D, and its TrackDiffuseColour should mark ColorMaterial in the cache. SetSceneProjection callers have to pass the rect, height and orientation from ViewportInFramebuffer.

Tests should check four things. A 2D projection for each orientation 0–3 matches the old Turn×Ortho values. A target viewport y is height − viewHeight − viewY with no turn. ShiftProjection gives the same result as before. After a 3D draw, the next sprite bind leaves the depth, cull, fog and lighting flags off, rebinds the texture even if it is the same slot, and keeps blending untouched.